Two print tests each make a CUPS queue the default by setting PRINTER through the same hand-written save-and-restore block. That duplication is easy to get wrong and clutters both tests. Setting the default printer by name and restoring it afterwards should be one reusable, clearly named step.

Right now PrintsTheWindowOnTheDefaultCupsPrinter saves qgetenv("PRINTER"), puts the PDF queue's name in its place, and declares a local Restore struct. That struct's destructor unsets PRINTER when the saved value was null and otherwise puts the old value back. TolerancePanelTest's PrintsTheDataTableOnTheDefaultPrinter carries an identical copy. The shared test helper header that both suites include already has helpers like ClickGridCell, so I'll add an RAII class there. Its constructor saves PRINTER and sets it to the queue, and its destructor does the same null-versus-value restore as before. Each test then holds one const instance.

I'll delete copy construction and assignment so two copies can't both restore the variable. The null check has to stay, because an unset PRINTER must come back unset, not as an empty string. Declaring the guard before QPrinterInfo::defaultPrinter() is still read keeps the existing skip check valid. There is no new behaviour to test. Both tests should still reach the same skip-or-print outcome as they do now.